A conversion run does not report, per export document, how it was handled. It also does not report which export blocks it rejected. The hosting window or command-line converter and the tests need both, especially now that already booked invoices can be skipped as duplicates, so that a user can see what happened to each document.

This file is a test double for the host interface of a conversion run. Today it records the trace, the document lines and the failure, refusal and invalid-version messages into string lists. The host interface is gaining two callbacks: one for the result of each document and one for the blocks the run rejected. Once the interface declares them, the double has to override them or it will not compile. I keep the double a plain recorder, appending each result to a QList of DocumentResult and each rejected-blocks report to a QList of RejectedBlocks, which needs the QList include. I avoid flattening these into strings, so tests can inspect the structured fields directly.

My understanding is that rejected blocks arrive once per run that reads the export, and I note that beside the member. Runs that never read the export should therefore leave that list empty. Tests should pin down that count, one result per document, and that with skipDuplicates set an already booked invoice shows up as skipped. The DocumentResult and RejectedBlocks types and the interface declarations still need a look.